A plain chunked answer that the server's close cuts mid-chunk is at times taken by Qt as a complete, shorter body. That makes the existing "cut mid-chunk" test flaky. The same can happen to a body shorter than its Content-Length. Cut answers should reliably fail with -1005, and the tests and documentation should match what Qt actually does.

Today the test table in UndecodableOrCutAnswersFail expects a plain chunked body cut mid-chunk ("a\r\nabcd") to fail with -1005. When Qt notices the server's close while it is reading the body, it finishes the reply as if nothing were wrong. The loader then only catches a short body if a decoder is present and its stream is incomplete. A plain chunked cut therefore sometimes passes as complete. Qt does not expose chunk framing, so I can't detect that case. I'll document it in URLConnection.h next to the reused-connection case, and change the test to a gzip body cut mid-chunk, which fails either way because the inflater's stream never ends.

Content-Length is visible, though. I'll count raw body bytes in deliverBody before inflating, reset the count per reply and on redirect, and fail with -1005 when fewer bytes arrive than announced. The count only applies when there is a Content-Length and no Transfer-Encoding, and it skips HEAD requests and statuses below 200, 204 and 304. It also ignores a Content-Length that doesn't parse or is negative. The existing "short of its Content-Length" case pins this down.